When the pool sets an extranonce2 size of 0, there is only one header to mine. With more than one device, that header has to be shared. Today a device gets no extranonce2 values at all when there are more devices than values, so with two devices on such a pool one of them sits idle. Both devices should mine the single header, each on its own part of the nonce range. Shares from both should be accepted, with no duplicates.

Right now extranonce2_range gives each device a slice [first, first + count) of the extranonce2 values. Its comment says count is 0 when there are more devices than values. With size 0 there is exactly one value, so device 1 of two gets nothing to search. Splitting values only works when there are at least as many values as devices. I could reject this setup or run one device only, but that wastes hardware. So I'll add a nonce range to Extranonce2Range: nonce_begin, and nonce_end defaulting to nonce_space. With enough values, every device keeps full nonces on its own values. With fewer, device i takes value i mod values, and the nonces of that value are split evenly among the devices sharing it. count stays 0 only for a device index outside the devices. The kernel dispatch and the code that checks or submits nonces probably need to respect the bounds. That still needs a look.

The end-to-end test starts a pool with "--extranonce2-size 0" and two pthread devices. It waits for accepted shares from each device and expects no rejections. It also expects at least two accepted nonces below 0x80000000 and at least two at or above it. Finally, the miner's accepted-share lines must match the pool's count. Together these check that each device works its own half of the nonces.